Once the overview dialog finishes writing, controls that were disabled before the write began come back enabled. A control that is off before writing should still be off afterwards. Only what the writing itself switched off should come back on.

Today SetWriting disables every direct child widget except cancel_ and separate windows. When writing ends it calls setEnabled(true) on every one of those children and then ApplyEnables. That is a blanket re-enable. It turns on any child that was already disabled before the write, unless ApplyEnables happens to switch it off again. Any widget that ApplyEnables does not manage, or one disabled for some other reason, ends up wrongly active.

My plan is to record only the children that are enabled when writing starts. I disable those and keep them in a heldDuringWriting_ member, which is a vector of QPointer so a child destroyed mid-write is skipped. When writing ends I re-enable exactly that list, clear it, and still run ApplyEnables so the model's rules have the last word. The header needs the member and the QPointer include. A test should pin down two things: a child disabled before writing stays disabled after it, and cancel_ stays usable throughout.